The Box-Jenkins Marquardt least-squares fit only works for the plain ARIMA residuals: it builds the level, AR and MA coefficients itself and filters the differenced series inline. The seasonal ARIMA estimator needs the same damping, stopping rules, return codes and covariance output, but with its own residual computation. The fit should accept any residual computation, and non-seasonal Box-Jenkins results must stay exactly as they are now.

Today marquardt_fit stores n, p, q, M and Q, the differenced series w0, scratch arrays and an avaluem_work buffer. Its residuals member subtracts the level when M is 1, splits beta into phi and theta, and calls avaluem_work. Everything else in the struct (Jacobian, scaled normal matrix, LU solve) depends only on k and L. So I cut the struct down to k, L, h0, the work matrices and a reference to a residual callable. I also move the iteration loop into a free marquardt_least_squares in tsf_arima and declare it in the internal header with a std::function alias. A template would keep the loop in the header; std::function keeps the definition in the .cpp at the cost of one indirect call per evaluation, which the filtering itself outweighs. The struct holds the callable by reference, so it must live for the whole call, which holds because the struct is local to that call.

The contract has to be stated precisely. beta is updated in place. trial, ssq, the residuals of the last evaluation outside the Jacobian (the starting residuals if no step was tried) and (X X')^-1 are returned. The result is 1, 4 at 200 iterations, or 15. A parameter that is exactly zero still gets the absolute step. Closing tsf_arima later now nests the anonymous namespace inside it. nlalsm still needs rewriting as a lambda over w0, level, phi and theta that calls this function. A test should pin nlalsm estimates and codes bit-for-bit against the current results.